Every full clear of the depth buffer to the far plane currently fills the whole GL buffer immediately. This happens even in frames where no later draw reads or writes depth. That is wasted fill work, which hurts most on software rasterisers. The clear should only cost anything when a draw actually needs depth. Rendering results must stay the same, including when a test-only draw comes before a writing draw.

Right now Clear issues GL_DEPTH_BUFFER_BIT straight away for any D3DCLEAR_ZBUFFER. It also sets depthAllFar when the clear is full-viewport, unrectangled and at z >= 1, so that ApplyRenderStates can turn the depth test off while it provably passes everywhere. I want to defer exactly that case. The condition is depthAllFar, with a format that has no stencil bits and no stencil clear requested, because a stencil clear still has to happen now. I'll keep a depthClearPending flag. PrepareDraw performs the real clear, with scissor off, depth mask on, depth 1.0 and stencil 0, on the first draw where depth is on and the test does not trivially pass. To do that I'll pull the pass-everywhere predicate out of ApplyRenderStates into DepthTestPassesEverywhere, so both places agree.

Several edge cases follow. A Clear whose mask ends up empty must issue no pieces. The stencil-with-depth rule has to key off the depth bit actually being in the mask. Present must keep depthAllFar when a clear is pending, since that clear redefines the buffer after the swap. Resizing, Reset, CreateRenderTarget and switching targets must drop the pending flag. The test should clear, draw a test-only quad with depth writes off, then draw a writing one behind it. The far-plane clear must still hold, so the later draw shows through.